The window and the program's logic share their state in a tangle under the framebuffer's one lock. As a result, a program waiting for a key polls every few dozen milliseconds instead of sleeping until something happens. The window thread also wakes more often than it needs to. How keys, text and clicks are mapped can only be checked with a real display. A drawing whose pixels all miss the visible area runs unpaced, so a key cannot stop it. The text face is fixed in the window code. The logic thread should sleep until input or closing actually arrives, and the event mapping should be testable without a window.

Today the shared state lives in a `Window` struct guarded by the surface lock: the open request, caption, position, `created`, `closed` and `finish`. Beside it sit an atomic `g_wake_pending`, and a separate `g_wake_lock` with `g_wakes_allowed`. `WaitForInput` waits on the surface's `input_changed`, but never longer than `kLongestInputWaitMs` (50), so a program idling at a key prompt comes back many times a second only to look again. `Present` even runs `SDL_ConvertPixels` while it holds the surface lock, so a `SetPixel` on the logic thread stalls behind the conversion. Key translation is done inline in `HandleKeyDown` and the `SDL_TEXTINPUT` case, which only a live window can exercise.

I move all of this into one hand-off, with one mutex and one condition variable. It holds the pending key, the click, the open flag, the logic thread's window request, the "made/closed/finish" answers and the wake bookkeeping. Every change a waiter may care about is made under that lock and signalled, so no signal can be lost. With that guarantee, `WaitForInput` can wait with no timeout at all, and it loses its argument. Its callers need updating. `Pause` becomes a timed wait for closing on the same condition variable. The window thread's read of the request becomes a call that hands back a request snapshot. I considered keeping the surface lock and just dropping the 50 ms cap. But with the open flag, the window flags and the wake lock spread over three places, I can't show that every notify happens under the right lock, and mixing frame data and input under one mutex is what forces the conversion to block drawing.

`Present` now takes the changed area from the framebuffer and copies just that rectangle into a buffer owned by the window thread. It then converts without holding any lock. The clamp to the target size moves to `right`/`bottom` on a `PixelRect` instead of width and height on an `SDL_Rect`.

The signal flag has to stay an atomic outside the hand-off, because a handler may take no lock. That flag is now the only reason the window thread wakes while idle, so I raise `kIdleWaitMs` from 100 to 500. A signal still ends the program within half a second, and an idle window costs next to nothing. Wake-ups must never reach a destroyed window, or the X error ends the process. So the window stays hidden rather than destroyed, and marking it closed must also stop wakes. `StartDisplay` only allows wakes if registering the event type succeeded.

Key and click mapping moves into a pure function that takes the event and the modifier state, so it can be tested without a video driver. `HandOver` forwards its keys and click kind. Clicks become a kind instead of a bool. `NotePixel` now paces every call while the window is open, not only hits. A range that misses the figure should still take time and let a key stop it. The face is passed into `StartDisplay` instead of being fixed to "Courier New", and window positions are clamped to ±10000 px. The headless backend has to follow: it needs a way to report a scripted double click as two reports, and timed inputs that can also close the window. `NoteKeyRead` is a new hook, and here it does nothing.

Tests should pin the whole mapping table: every extended key and its scan code, the keypad moving only with NumLock off, control keys, text ignored while Ctrl is held, and left clicks versus other buttons. For the hand-off, tests should check that `AwaitInput` returns on a key, a click or closing. A double click should read as single then double. Closing during a `Pause` should end it early.